Shrinking a large JPEG today means decoding the whole picture into memory and only then reducing it, so peak memory grows with the full decoded image even when only a small result is wanted. We want a JPEG to be readable a few rows at a time, with the same size, resolution, metadata and pixels a full decode gives, and a resize that consumes those rows as they arrive. The resized result must be byte-identical to decoding fully and then resizing. Damaged or truncated files must fail cleanly, not crash or hang. Smoothing with alpha may be refused.

Right now the JPEG decoder runs as one piece. A single function holds the setjmp, fills a whole CImage through a strip buffer, and hands it back. The resize then takes that finished image. The decode already shrinks through DCT scaling to the smallest of 1/2, 1/4 and 1/8 that still covers the upright size asked for. Even so, the reduced image sits whole in memory before CResize runs. For big sources with small targets, that full image is where the peak memory goes.

I will split the decoder into steps: StartDecoder, ReadStrip and FinishDecoder. Each step keeps the rule that libjpeg's error_exit longjmps into a function that has no locals with destructors, and keeps its state in the caller-owned Decoder struct. Today StartImage works out the mode and dpi inline. I will pull out OutputMode, OutputDpi and StartStrip so that a row reader can allocate only the strip and never the image. The row reader is a CJpegRows class that opens the data, reports Width, Height, Mode and Dpi, fills the metadata, and reads any number of rows into caller pointers. The existing Decode should sit on the same steps, so both paths share one truth. I could have written a separate progressive decoder instead, but it would drift from Decode.

On the resize side I will add CStripResize. It takes width, height, mode, dpi and a row-reader callback. It must reproduce CResize's bytes exactly, on 1 or 3 threads, for reductions, enlargements, 1×1 results, grey, RGB, 16-bit RGB, and alpha without smoothing. Smoothing with alpha goes through CResize's premultiplied path. I will refuse that case with IOERR_UNSUPPORTED_MODE rather than write a second premultiplied implementation now.

Some edge cases need care. A Read past the last row must return false. Chunks may be of any size, down to one row, and must not depend on how they line up with the decoder's strip. A truncated file is the subtle case. If the header is whole, Open succeeds and a later Read must fail with IOERR_BAD_FORMAT. If the cut falls inside the header, Open itself must fail with IOERR_BAD_FORMAT and a non-empty reason. The reduction logic and the dpi division by the reduction factor must behave exactly as in Decode. The comment at the top of the JPEG code names the setjmp holders, so it has to be updated to list the new steps.

The tests go into the existing shrink-on-load test file, with its header comment widened. A RowsOf helper feeds an in-memory image through the callback. A Noise generator fills every byte with structured pseudo-random values. GivesCResizesBytes compares row by row with memcmp across the cases above and both thread counts, then checks the alpha-with-smoothing refusal. JpegRowsAreTheDecodedImage encodes a noisy card with a comment and EXIF orientation 6. For minimum sides of 0, 150 and 300, it checks that CJpegRows matches Decode on size, mode, dpi, EXIF, comment and every row, read in cycling chunks of 1 to 7. It then checks that a full CJpegRows-to-CStripResize run at 201×111 equals Decode followed by CResize. TruncatedJpegEndsTheRowsWithAnError tries prefixes in steps of 97 bytes and checks each for a clean open failure or a read failure.

I still need to check that FinishDecoder and the destructor release libjpeg's state correctly when a reader is abandoned part way through.